When a parameterized UI test fails, gtest names the failing case only by a dump of the parameter struct's bytes. That says nothing about which front, cell, or stored option broke. The failure output should show each case in readable terms so a failure can be traced without decoding memory.

The parameterized suites Keeper, StageFailures and StoredOptions take plain structs: KeeperCase, BrokenCell and StoredOption. None of these has an output operator or a PrintTo, so gtest falls back to printing raw bytes. Those bytes are mostly pointers to const char* fields plus vectors, which is useless in a failure message. The fix is to give each struct a friend PrintTo that gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would also leak into any other streaming of these types, and to a custom name generator for INSTANTIATE_TEST_SUITE_P, which would change test names rather than failure output. This needs <ostream>.

For each struct I print only the fields that tell the cases apart. That is front for KeeperCase, the cell name via engine::cell_name plus the text for BrokenCell, and the quoted text for StoredOption. I leave out vectors and expected outcomes to keep lines short. The text fields are probably never null, but that is worth a look, since streaming a null const char* is undefined. The DialogOption struct in the dialog test gets the same treatment.